The multi-threaded lag-sum pass in LagSums::run is slower than it should be. Each parallel part allocates its own scratch tables every time it runs, on threads that are new at each call, so every call pays to fault in fresh pages. The scratch memory should come from the calling thread's kept blocks and be shared across parts, so repeated estimates (Blackman–Tukey and similar) stop paying that cost. Benchmarks should show the real wall-clock and process CPU time.

Right now the part lambda builds an UnsetWorkVector<double> sized 4 * kRing * table_len inside its own body. simd::run_parts runs it on threads that, as far as I understand the pool, are fresh on every call, so whatever per-thread block reuse UnsetWorkVector does never pays off. Each part touches new pages. I'll hoist table_len and a per-part size, part_tables, out of the lambda. One storage vector gets declared on the calling thread, and I resize it to max(parts, 1) * part_tables after the cuts are known. The lambda then takes its part index p and carves its ring tables at offset p * part_tables. I'm not keeping a thread_local per worker because the workers don't persist. A single slab owned by the caller is simpler, and there is nothing to synchronise since the slices don't overlap. The storage is still written before it is read, so leaving it uninitialised stays valid.

Edge cases: parts can be zero, so both the resize and run_parts need the max(parts, 1) guard. A part with an empty cut range skips its work, and its slice just goes unused. The index and the offset product need size_t casts. A test should check that the results match single-part output for several part counts. The benchmarks should use MeasureProcessCPUTime and UseRealTime so that work done on worker threads is counted.